When a logged reply is masked, the rule for when it is withheld and shown only by its length is off both ways. A known secret that stands in the reply only in its raw received form, or across an escape, is not always caught. A reply whose secret stands only past the part that would show is withheld needlessly. Both should be fixed and the rule documented.

Today appendMaskedReply fails closed when a known secret stands in `received`, read with its texts decoded as the dump writes them, anywhere but inside one text, number, true, false or null that the dump writes as it came, or where the dump writes the received bytes alike: across blanks, or in a number the dump writes in its own form. That misses a secret spelled in the raw bytes. It also closes on a match even when the dump never writes any of it, such as past the head that shows when mostShown cuts the line. I plan to match both the received bytes and the decoded form. An escape counts as a place the dump writes alike only when the dump writes it otherwise, and not when the match falls inside its hex digits. A match closes only when the dump writes some of what stands there. Counting occurrences should still decide nothing.

The comment on appendMaskedReply needs to say this, and the matching code probably changes alongside it. Tests should cover several cases: a raw-only secret, a secret across an escape, a secret inside \u hex digits, a secret wholly past the shown head (still shown as Head), and a secret straddling the cut.